A request for a named pipe (FIFO) sitting under the web root hangs the connection: the server blocks opening it until some writer shows up. It should instead refuse it at once with the usual "Invalid File" error page, as it does for other unreadable files.

InputFile::open today calls fopen with "rb" and afterwards rejects only directories, using fstat and S_ISDIR. fopen on a FIFO blocks inside open() until a writer connects, so the check never runs and the request stalls. The cause is the blocking open itself, so a stat check on the path beforehand would leave a race and still open the thing with blocking. Instead I open with ::open and O_RDONLY | O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. That rejects pipes, devices and directories in one rule. Then I clear O_NONBLOCK with fcntl so normal reads behave, and wrap the descriptor with fdopen. Every failure path must close the fd.

The header is evidently sent before the open fails, as the existing unreadable-file test shows. So the new test creates a FIFO with mkfifo in the root and expects a zero result, a text/css head of length 0, then ErrorPage("Invalid File", ""). The key point is that the test returns at all instead of hanging.